The screen toolkit's interface carries PC hardware details and loose parameters that no longer fit. Every rectangle is passed as four separate ints, so corners are easy to swap. Box styles go in as plain ints. The toolkit state still holds a video segment and a CGA snow-check flag, although the emulated screen has neither. The colour-attribute helper sits in the toolkit rather than with the colours. I want rectangles passed as one value and styles typed. The hardware-only state should go, and the PC platform headers should live under their own directory. Drawing results must not change.

Today the toolkit header declares clearArea, drawBox, drawFilledBox and growFilledBox with four ints, x1, y1, x2, y2. drawBox and its relatives take the style as an int, even though the comment already talks of BoxStyle. ScreenToolkit holds videoSegment, the paragraph address B000h, B800h or a multitasker's buffer, and snowCheck, which is set on CGA adapters. storeText fetches video memory through videoBytes(state.videoSegment), and when snowCheck is set it goes through storeAfterRetrace. By its own comment, that helper stores at once, because the emulated screen has no status port and shows no snow. So snowCheck changes nothing but a branch, and videoSegment only chooses a buffer that the emulation really holds in one place.

The cause is old PC plumbing that leaks into a portable interface. I will drop both fields and have storeText take its pointer from videoMemory() in the platform's video_memory header. initVideo's job then narrows to reading the video mode and adapter from the video BIOS. Where those values end up, whether videoMode and adapterType in the platform layer, still needs a look so the comment names them correctly. The save/restore header goes the same way. getVideoBuffer disappears, and its direct path simply reads and writes video memory instead of refreshing the toolkit's segment.

For rectangles I want one Rect value, from the platform's rect header, and not just a reordering of ints. setWindow already accepts FullScreen, so passing one Rect is more consistent than adding more four-int overloads, and callers can no longer mix up columns and rows. rectBufferSize, saveRect and restoreRect take a Rect too, so both headers agree. makeAttr moves out of the toolkit to the colours header. It is a colour concern, and code outside the toolkit probably wants it without pulling in the screen layer. The toolkit includes that header, so its own calls keep working. The console, BIOS and video memory includes move under platform/pc, and the clock under platform/host. clearWindow passes Black instead of a bare 0 as the background, with a note that the attribute itself goes in as the foreground.

The edge cases must survive the change. In clearArea's direct path the right side is still limited to column 80 and nothing happens when the bottom lies above the top. Inside the function I unpack the Rect into locals, keeping the first pair const because only x2 gets clamped, so the loop body stays the same. Styles 7 and above must still draw nothing and move nothing. Since the parameter is now BoxStyle, such values only arrive through a cast, and I keep the wording "0..6; 7 and above draw nothing". The console path of drawBox still puts the window and textAttr back. growFilledBox's precondition of at least four rows is unchanged.

Every caller of these functions needs updating, and they probably reach beyond the files I touch first. Anything that sets toolkit().snowCheck or videoSegment from settings or the command line has to stop, and any caller of getVideoBuffer too.

In the tests, the fastWrite case no longer loops over snow on and off. A single pass per case is enough, and it still checks the stored text, the cells dropped past the last screen cell, and the cursor left at 40,12. The BoxCase style becomes BoxStyle. drawBox, the Rule-style test and drawFilledBox are called with Rect. The style-seven-and-above test casts its loop variable to BoxStyle and still expects an unchanged screen, cursor and window. Together these pin down that the output on both paths is unchanged.